The basic settings pages and the advanced tabs each track the reader connection, look up the settings record and reload their controls in their own way. As a result, "Default Page" depends on each page remembering to redisplay the restored values. I want these pages to share one editor base so that Default Page always refreshes what the user sees.

Right now BasicPage derives from SkinnedDialog with a PageTag. It keeps its own connection_ and defines Record() as connection_.Settings.get(). Its Default Page handler checks Record() and then calls a parameterless RestorePageDefaults(). Whether the controls then show the defaults is left to each subclass. The advanced pages such as OutputFormatPage and SecuritySettingPage repeat the same pattern: their own Record(), a loading_ flag and a public Refresh(). I am moving them all onto EditorPage, which takes the connection and supplies Record() and Refresh(). Subclasses then override Load(const ReaderSettings&).

So BasicPage passes the connection to EditorPage and drops its own member and accessor. The Default Page handler hands the record to RestorePageDefaults(*record) and then calls Refresh(). With no record, nothing happens. Every subclass's RestorePageDefaults has to change to the new signature. I also drop the setAutoDefault(false) loop, and I still need to confirm that these buttons do not become default buttons under the new base. A test should check that Default Page restores the values, that the controls show them afterwards, and that with no record it does nothing.